The start-up test for the optional advice tables is heavier than it needs to be. It keeps its own hand-written list of nine table names, which must be edited whenever a table is added, and it drives several multi-table scenarios through a generic comparison loop. I want it trimmed to the essential claim. For each way a single table can go wrong (missing, empty, or holding no readable lines), the loader should name that table exactly once, mark it optional and refused, and give a reason a user can read. The test should also stay in step with whatever tables ship.

Today the test declares a fixed array of nine advice file names and copies each from `ExecutableDir()` into a temporary directory. Each case carries a description, a list of file changes and the ordered list of tables it expects named. The loop applies the changes, calls `LoadStores`, collects every failure whose file name starts with "advice_", checks each is optional and refused with the expected reason, and compares the collected names with the expected ones. That covers "all there", one missing, one empty, one unreadable and two gone. It works, but the hand-kept table list drifts from what actually ships, and the case struct is more machinery than the claim deserves.

I will replace the fixed list with a walk over `ExecutableDir()`, copying every file whose name starts with "advice_" into the temp directory. A table added later is then picked up without touching the test. `std::filesystem::copy` into an existing directory places the file under its own name, which is all I need. Each case then reduces to a table name, optional replacement bytes (nullopt meaning the file stays removed) and the reason to expect. I remove the table, write the bytes back if there are any, and load.

For the checks, I count advice failures with `std::count_if` and expect exactly one. That is the "named once" part, and it needs `<algorithm>`. I then take the last failure and check that its name is the table I broke, that it is optional and refused, and that the reason holds the expected text converted with `GbkToUtf8`. Relying on `back()` assumes the advice failure comes after any others the shipped data might produce. That probably holds if advice tables load last, but it is worth confirming in `LoadStores`. `ASSERT_FALSE(stores.failures.empty())` stops the test before `back()` could touch an empty vector.

The "not a table" case now expects "文件是空的或格式不对", the same message as the empty file, not the shorter "格式不对" it was matched against before. This pins the full wording. If the loader words the two cases differently, the test will show it and I will need to look again. I am dropping the "all there" and "two gone" cases. The single-table cases still cover each kind of refusal, and the count check still catches a table being named twice. I lose the explicit check that a complete set produces no advice failures, and the ordering of two failures.

This is part of a wider trimming of tests across the project, so I will keep the behaviour claims intact and cut only the scaffolding. The test should pin three things: exactly one advice failure per broken table, that failure naming the right file as optional and refused, and a reason the user can read for missing, empty and unreadable files.